Window tests that should run on the small edge fixture data set cannot do so easily. The one panel test that does swaps only the code tables and habitats, and builds its own readers for every test. Other window tests, such as the accessibility ones, need the same setup with all of the application's readers, and they should not each have to repeat it.

Today SurveyPanel2Test builds a DataDefs and a HabitatInfo from EDGE_DATA in each test. It swaps them into app.data_defs and app.habitat_info, creates a SurveyWindow, and swaps them back in TearDown after resetting the window and running pending events. That covers only two readers. A page that reads region_info, abundance_choices or species_views would still see the installed data. The pattern is also private to that one test file.

I'll move this into the shared fixture header as a base class that the panel and accessibility tests can derive from. Rather than constructing each reader by hand, I'll load the whole edge set once through MyAppCore::load_data_set, inside a function-local static. The loader's warnings go into a CaptureStdout, and I check that it returns RC_OK. Then I swap all five reader members in both directions, so SetUp and TearDown call the same helper. The order matters: the window is reset and pending events run before the swap back, so no widget outlives the data it points to. Because the core is shared, each swap must be matched exactly by one back. If a derived SetUp fails after the base SetUp, TearDown still restores the readers. The derived tests then drop their own includes and members.